The information window and the lesson windows are the content windows opened from the start window's menu. They build the same frame twice: a caption, a window that does not end the program when closed, Arial 16 bold, a menu bar whose first item "Schließen" closes it, a fixed-size client area below it, and an opening sequence that runs each time the window is shown. The two copies can drift apart. The lesson windows also ignore Escape, and the information window should follow that rule too. I want one shared definition of this frame.

Right now TfrmInformation derives straight from QDialog. Its constructor sets the dialog flags, the title "Informationen", turns off WA_QuitOnClose and sets the font. It then builds a zero-margin QVBoxLayout with a non-native QMenuBar holding "Schließen" (objectName "menSchliessen", connected to close), adds the white TPaintBox client fixed at 1016 × 722, and sets SetFixedSize on the layout. Its own showEvent calls FormActivate on non-spontaneous shows. TLektionsFenster repeats the same setup line for line, calls Aktivieren from showEvent, and also swallows QKeySequence::Cancel in keyPressEvent. Any fix or tweak has to be made in both places, and that is where they drift.

I'll pull the frame into a new QDialog subclass. It does the caption, flags, font, quit attribute, layout and menu bar in its constructor. It exposes MainMenu1 and menSchliessen. It offers a protected SetzeClient that fixes the client's size, adds it to the layout and locks the layout size. It owns showEvent, which calls a pure virtual Aktivieren, and the Escape-swallowing keyPressEvent. I prefer this to a free helper that builds the layout, because the showEvent and key handling are overrides and need a common base anyway. TLektionsFenster then keeps only its palette, its client and its own event handlers. NeuerMenuePunkt and NeuesMenue go through MainMenu1(). Aktivieren becomes an override.

For the information window, the constructor's frame setup shrinks to the paint box plus SetzeClient(client_, 1016, 722), and the pictures stay as they are. The menu and layout includes go away. Its header still needs to change: derive from the new class and provide Aktivieren, probably by having it call FormActivate. Otherwise the class stays abstract and the opening sequence stops running. The information window now also ignores Escape. I should check whether it handled keys before. A test should check that "menSchliessen" exists and closes both windows, that the client sizes stay fixed, that activation runs on every reopen, and that Escape leaves both windows open.